Parameter names in NamedMutex::Create and the code-page and UTF-8 helpers still use snake_case, such as initial_owner, code_page and out_length. The rest of the codebase's naming convention is camelCase. Rename them so the naming checker stops flagging these declarations and definitions and the headers read consistently, without changing any behaviour.

Right now NamedMutex::Create takes initial_owner, and both its header comment and the definition use that name. The definition also reassigns it to initial_owner && made before deciding whether to call Lock(). The code-page conversions, DecodeUtf8Char and the iconv loops in Decode1252/Encode1252 mix in snake_case names too, like code_page, out_length, src_left and dst_left. The naming lint probably wants camelCase for parameters and locals. So I rename them to initialOwner, codePage, outLength, srcLeft and so on. The header comment that mentions the parameter has to follow, and each declaration has to match its definition.

I am renaming, not adding NOLINT suppressions everywhere. The exception is String::npos, which deliberately mirrors std::string::npos, so it gets a suppression and a comment. The header and source must change together. Nothing behaves differently, so the existing tests should pass unchanged. A test only needs to confirm the build and Create's created/initialOwner semantics still hold.